The OpenSubtitles test fake keeps its own copy of every request it receives. That copy flattens each one into a fixed set of strings, so a header that was never sent looks the same as one sent empty, and a test cannot ask about any other header. The wanted outcome is for tests to read the requests as the loopback server already records them, filtered by API path or taken all together. The fake itself should become smaller, and the quota fields it answers with should be the same whether or not the download is allowed.

FakeApi::seen() walks http.requests() and turns each request into a SeenRequest. It strips the "/api/v1" prefix from the path and copies the query and body. It also copies Api-Key, User-Agent and Authorization through header(...).value_or(""). Because of that value_or, a test that wants to show no login was configured can only compare Authorization to "". It cannot tell an absent header from an empty one, and it cannot reach any header beyond those three. The whole struct mirrors what the server's recorded request already offers, optional headers included.

I'll delete SeenRequest and have seen() return the server's records directly. It takes an optional path, and an empty path means every request. Both seen() and overrideEndpoint need the same mapping from a short API path to the path on the server: "/files/..." stays as it is, and anything else gets the "/api/v1" prefix. So I'll put that mapping in one private static helper and make both members inline one-liners in the header. The out-of-line versions in this file go away. The alternative is to keep SeenRequest and add an optional field for every header. That only grows a second copy of data the server already holds, so I'm dropping the struct. One consequence is that paths in the records now keep their prefix. That's why filtering goes through the same helper as interception, and why callers comparing raw paths probably need a look.

While I'm in download(), I'll build the quota object once and reuse it in both answers. For a remaining count r above zero, "requests" is 21 - r and "remaining" is r - 1, the same numbers the old code produced by decrementing first and then computing 20 - remaining. When the count is exhausted, the 406 carries the same fields plus the message, with requests 21 and remaining 0. The edge case is that the post-decrement also runs on a refused call, so the counter drifts below zero. The std::max(0L, …) guards keep the numbers that are sent stable, but any test that reads `remaining` after a refusal probably needs checking. The link now uses body["file_id"].dump(). That is safe because the id has already been checked with is_number_integer. I'll also build the search page from a parsed literal and then add total_count and data. The fields stay the same.

Callers have to move over. The online lookup test should check s.header("Api-Key") and User-Agent, and use EXPECT_FALSE on the Authorization header. Other users of seen(path), the path field and the query field need updating to the recorded-request interface too.

Tests should pin down four things: the request count, the download bodies concatenated in order, that Authorization is absent rather than empty when no login is set, and that the 200 and 406 download answers carry matching requests, remaining and reset_time_utc values.